The server sometimes sends messages whose priority is an integer other than 1, 2 or 3. Today the door code rejects them as malformed ("priority is not 1, 2 or 3"), so these messages are lost. Stored alert records are also refused unless their priority is 1 to 3 or -9 to -7. Any integer priority should be accepted and kept exactly as it arrived. Priorities other than 1, 2 and 3 should simply be treated as alerts without a sound.

Right now `message_problem` requires `fixnum_in(list_ref(m, 2), 1, 3)`. `alert_record` allows only 1..3 or -9..-7. A server message with priority 0, 4 or some other value is reported as a problem and dropped. Even if one got through, the alert record built from it would fail validation when read back. I am widening both checks to `fixnum_in(..., INT32_MIN, INT32_MAX)`. I change them together so that whatever the message path accepts, the record path also accepts. I keep the integer unchanged and don't clamp or remap it: the intent is that priorities other than 1, 2 and 3 are soundless alerts, and I note that in a comment next to the check. The new error text says "not an integer". Strictly, the check is a fixnum within 32-bit bounds, so bignums and values beyond that range are still refused. I think that bound is reasonable for a priority field, but the wording is slightly loose.

The same edit must also follow changes elsewhere. `as_mpz` is now a free function declared in core/exact.h, no longer a member of `Value`, so the bignum branch in `Excerpt` calls `as_mpz(v)` and the file includes that header. The store header has moved to store/store.h. Tests should check several things. Messages with priorities 0, 4, -8 and values near the 32-bit limits should pass. Non-integers, flonums and bignums should be rejected with the new message. An alert record with an unusual priority should still validate after a round-trip.